The viewer's shared state is still named `NVWStaff`, and the functions around it carry the same opaque, window-centric naming, e.g. `RemoveSubscriptionViewerWindow`, `ENVshowCounts`, `CountPermedNews`. Readers can't tell what a "staff" is. Rename the state to a plain name that says it is the viewer's state, and update the cool-list and hot-list helpers to match. Behaviour stays the same.

Today the cool-list helpers (`AppendCoolSubscription`, `AppendCoolSubscriptionIfNeeded`, `DropEmptyCoolSubscription`, `DropEmptyPseudoLists`) take an `NVWStaff&`. They read `subscriptions`, `news` and `subscriptionID` from it and call `RemoveSubscriptionViewerWindow` and `UpdateSubscriptionViewerWindow`. The logic itself is fine; only the names hide what things are. I'm renaming the type to `ViewerState` and the parameter from `staff` to `viewer`. This header only needs the four prototypes changed, and the comments still read correctly.

The rename reaches well past this header. In the implementation, `CountPermedNews` becomes `CountAllPermanentNews` and the viewer operations become `RemoveSubscriptionFromViewer` and `AnnounceSubscriptionChange`. The subscription pane's `Parts` and constructor change too, `ENVshowCounts` becomes `ShowsUnreadCounts` with a settings include change, and the tests' `fStaff`/`AddStaffNews`/`ReadNewsViewerWindow` names change as well. Any remaining callers need a project-wide search. The existing tests, renamed, should still pin the same behaviour: the cool list is added once, kept while shown, and removed when empty.